The platform layer's internal startup functions are declared ad hoc. start_process forward-declares record_process_start and claim_standard_descriptors itself, and every source file pulls in one catch-all platform header. Nothing checks that those declarations match the definitions, so the two can drift apart. Each file should depend only on the declarations it actually uses, and each definition should be checked against a shared declaration.

Today the POSIX and Win32 start_process files forward-declare record_process_start, and on POSIX also claim_standard_descriptors, inside namespace platform. The file that defines claim_standard_descriptors includes only the broad platform/platform.h. A comment above the definition says start_process calls it before anything is opened. If a signature changed, the definition and the forward declaration would no longer match. The compiler would not catch this, and the error would probably appear only at link time. I want a per-OS internal header, platform/posix/process_start.h and a Win32 counterpart, to hold these startup hooks. The defining files and start_process then include that same header. Each file also includes its own public header first, here platform/console.h, so that header is checked to be self-contained.

This file also needs platform/files.h, probably for the null-device helper used to fill closed descriptors. I'm dropping the "called by start_process" comment because the shared header is now the place that describes the hook's role. The clock and process files on both platforms get the same treatment. I still need to check that platform.h isn't left with declarations nobody uses. A build of each file alone is the real test. Beyond that, a test should confirm that a closed stdin, stdout or stderr still ends up on the null device after start_process.